A PNG that carries an empty IDAT chunk (length zero) ahead of, or between, its real image-data chunks trips the sanitizers during texture decoding. The bundled PNG decoder copies from that empty chunk into a buffer it has not allocated yet, so a null pointer reaches the copy. Such files are valid and an empty chunk holds no data, so they should decode normally and give the same pixels as the same image without the empty chunk. The decode path should stay free of sanitizer reports, and an out-of-memory condition should still come back as E_OUTOFMEMORY.

Decode_Picture checks the size, rejects JPEGs whose Huffman tables don't fit, and then hands the bytes to the embedded decoder as an int length. For PNGs there is no pre-check. When the decoder meets an IDAT chunk of length zero before it has allocated its data buffer, it copies zero bytes from or to a null pointer. That is undefined even for zero bytes, and the sanitizers flag it. Patching the decoder itself is possible, but this file keeps it as a file-local copy, and a filter in front of it matches what Jpeg_Huffman_Tables_Fit already does. An empty IDAT adds nothing to the zlib stream, so a copy of the file without those chunks decodes to the same image.

I'll walk the chunk list after confirming the eight-byte PNG signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so a step is 12 plus the length. I stop when fewer than 12 bytes remain or when the length runs past the end, and I write that bound as n - at - 12 so nothing overflows. Every zero-length IDAT before that point is left out. Everything else, including any tail I could not parse, is copied unchanged, so damaged files still reach the decoder and fail the way they already do. If nothing is found, the copy is not used and the original bytes are decoded. Because the vector can throw, I catch bad_alloc and return E_OUTOFMEMORY. The copy is never larger than the input, so the existing INT_MAX check still covers it.

The test encodes a 2×2 PNG, inserts an empty IDAT with its correct CRC before the real one, and checks that the width and the corner texels match the source pixels.